With many hosts probed at short intervals the monitor window uses far more memory than it should. Every in-memory sample carries a full history row with the host's name and address, and the window keeps a second full copy of every charted series just so export can read it back. Export also forces a complete view refresh first. Memory should stay modest for an hour of many hosts at fast intervals. Export should give exactly the span the chart shows, with host and address filled in. And the window should be drivable from tests and benchmarks without a network.

Today the host table keeps each sample as a complete HistoryRow in its deque, with host string, address string, lost count, span and the optional RTT. In RefreshViews I clear `shown_` and then copy each selected host's rows into it, purely so ExportTo can find them later. ExportTo itself calls RefreshViews, looks the host up in `shown_`, and keeps rows with `timeMs >= ViewFrom()` and `< ViewTo()`. So every drawn sample exists twice, and the per-sample strings dominate the cost. The table side is moving to a small timestamp-plus-float sample, and RowsIn will hand back rows without name or address. That means the window must stop counting on the copies and must fill in host and address itself where they matter, which is in export.

I drop `shown_` entirely. ExportTo works out its own span. When the chart is zoomed it uses ViewFrom and ViewTo. Otherwise it uses now minus the chosen range's length, up to now. It then asks RangeRows for that span directly. Each row gets `host` set, and the table's known address is used when the row has none. Memory rows will never carry an address, while store rows probably do. This also removes the forced RefreshViews, so exporting no longer redraws as a side effect. Rebuilding the old copy lazily would bring back the duplicated memory for the sake of a rare action, so I don't do that. The chart's text equivalent can likewise sum its drawn columns instead of re-filtering series rows.

Calling RangeRows with a zoomed span exposes a flaw in its cache. The store read used the caller's `fromMs`/`toMs`, and the refresh test compared `toMs` against `storedAtMs_`. A zoomed export would therefore fill `stored_` with only the zoomed slice, and later refreshes would reuse that slice for the whole range. With `toMs` in the past, `toMs - storedAtMs_` could even be negative and never trigger a reread. I key the cache to wall-clock `NowMs()` instead, and always read the full range, from `storedAtMs_ - Ranges()[range].ms` to `storedAtMs_`, whoever calls. Callers then filter to their own window. The filter needs an upper bound too, `timeMs <= toMs`, because the cached read now reaches past a zoomed `toMs`. ExportTo's own check becomes inclusive on both ends to match RowsIn's `<= toMs`.

For tests and benchmarks I want the window to run without probing anything. A setup flag that defaults to true lets the constructor and AddHosts skip StartMonitor when it is false. AddHosts still adds the hosts to the table and saves them. An accessor to the sink lets a caller push results in on the window's thread as if the monitor had sent them. Nothing else about the sink's wiring should need to change, though I should check that `sink_` always exists even when no monitor starts.

There are edge cases to check. An unknown host in ExportTo must not crash: `table_.Find` may return null, and then the address just stays empty. An unzoomed export at a long range goes through the store path and should produce the same rows the chart would. The "after" join in RangeRows still uses `fromMs` when the filtered cached rows are empty, which is right for an export span that begins after the cached read's last row.

A test should start with the monitor switched off, feed samples through the sink, and then export CSV and JSON. It should check that every row names the host and its address, and that a zoomed export includes both endpoint samples and nothing outside them. It should also check that a zoomed export does not leave the long-range cache narrowed for the next refresh. A benchmark with many hosts at a short interval over an hour should show the memory drop.